Unpacking a package set today means first copying the set out of the installer into a temporary file, checking its signature there, and only then unpacking it next to that file. The extra copy is wasted work and leaves one more scratch file to clean up. Worse, a damaged set still produces files on disk before it is rejected. The set should be checked in place inside the installer. Unpacking should go into a new folder of its own in the temporary directory, and nothing should be created when the signature fails.

CreateTempFolder takes temp_file_path, strips the file name off it with base::StripFileName, and creates the random-named folder in that directory. Its comment says the folder is made "beside the temporary file". That coupling only made sense while each set was copied to a temp file first. UnpackLanguageSet shows the old flow: CopySetToTempFile, then VerifySetSignature on the path, then CreateTempFolder(temp_path, ...), then reopen the file to extract it and remove it at the end. Once the set is opened and verified inside the installer, there is no temp file left to derive a directory from.

So the function should take the parent directory directly and join the generated name onto it. The callers then pass platform::TempDirectory(). I could keep the old signature and pass a fake file name inside the temp directory, but that would be a contrived argument; naming the parameter `parent` says what it means. The rest of the function stays as it is: names are drawn from RuntimeRandom, a name already tried is skipped, an existing folder is never reused, and JoinPath failing on capacity returns false. The header comment needs rewording to say the folder goes in parent.

In these tests, the temp_file_ fixture member goes away, and every call passes root_.path(). The main test should be renamed to say the folder lands in the parent, and it should check that stripping the file name from the result gives root_.path(). The capacity test still passes root_.path().size() + 2 and should still fail without touching the out parameter or creating any folder. The no-reuse test stays the same apart from the argument.